Form1's helper methods are named in two styles. The catalog, search and storage helpers use capitalised words, such as StoreCalculation, CalculationClosed and SaveCatalogRecord. Beside them, form_load and the Register hooks (store_calculation, calculation_closed) use lower case with underscores. So each Register hook forwards to a method of the same meaning under a differently spelled name, and readers and tests have to remember which spelling goes where.

These helpers should follow the lower-case-with-underscores style, in step with the matching storage functions in Modul1. Behaviour must not change.

Today the constructor fills Modul1::Register.store_calculation with a lambda that calls StoreCalculation, and fills calculation_closed with one that calls CalculationClosed. The two names mean the same thing but are spelled differently. The same split runs through the header. form_load and the ui::Form calls such as set_caption and add_column are snake_case, while the public helpers (LeaveSearchResult, SaveCatalogRecord, StoreCalculation, CalculationClosed, CalcFormMissing) and the private ones (MirrorStorage, RebuildCatalog, RepairCatalog, UpdateSearchCaption, ShowSearchResult, TakeNewNumber, FillList, StoredFolders, NumberStored) are PascalCase. Modul1's SetStoragePaths and StoreWorkingFiles are moving to snake_case at the same time, so the form should match them.

I'm doing a pure rename. The declarations, the default argument on the StoreOptions parameter, the const qualifiers and the comments all stay as they are, and no body changes. The event procedures (Command1_Click and the rest) keep their names, because they follow the control-and-event pattern and are a different kind of name. UnpackExamplePack and ReloadRegister also stay as they are in this step. I'd rather keep the set of names changed here small and coherent than sweep every identifier at once, so those two need a separate look.

Every caller has to follow. That means the two Register lambdas in the constructor; the mirror, rebuild and repair calls in form_load's pass loop; the repair and fill calls in ReloadRegister; the search code around UpdateSearchCaption and LeaveSearchResult; and the out-of-line definitions themselves. The storage and open tests call SaveCatalogRecord, StoreCalculation and CalculationClosed directly, and the Modul1 storage calls too, so they are updated alongside. Calls elsewhere, for example from the calculation forms if they reach these helpers, probably exist and still need a search. A missed one will fail to compile rather than misbehave.

The tests should stay as they are in substance, with only the names they call changing. The existing checks on saving a record into prr.kat and karman1, on an all-or-none store under a file-size limit, and on clearing working files and showing the register when a calculation form closes should then pin down that nothing moved but the spelling.